The trailing comments on the fields of the progress report struct are not lined up. Some start one column after the code, others further right. This clashes with the project's formatting style and makes the block hard to scan. The comments should sit in one aligned column, with no change in behaviour.

In ProgressReport, the comments after Quality, BitRate and TotalSize start right after their declarations. The comments after CurrentDuration, TotalDuration and Text start further right. The style used elsewhere aligns consecutive trailing comments, as the formatter probably enforces. The same kind of drift shows up in the sibling ProgressInfo, HookInfo, TerminateInfo and InputStream structs, and with include order and long signatures. So this belongs to a project-wide formatting pass, not a one-off fix.

I will only shift the three shorter comments so they line up with the longest declaration in the run. Names, types, default values such as -1.0f and -1, and the comment wording stay as they are. Reordering fields or rewording comments would mix real edits into a cosmetic one. Nothing calling this struct needs to change. No behavioural test applies. The check is that the build still passes and that a formatter run leaves the file unchanged.